Rebuilding the scene index after a small edit re-measures every class, entity and mind box, which wastes work on large diagrams. Extents of unchanged records should be reusable from the previous index. Reuse must never keep sizes that were measured by a different text measurer than the one now installed.

Today the header exposes setTextMeasurer and textMeasurer. Installing a measurer just stores a pointer, so nothing can tell whether sizes computed earlier came from the measurer now in place. The scene index comment accordingly tells callers to build anew after installing another measurer. I want SceneIndex to accept a previous index and copy the extents it holds for shared records. That is only correct if both indexes were measured by the same measurer. Comparing pointers is fragile, because the same address could be reinstalled after being freed. So I'll add a counter that setTextMeasurer bumps on every install, expose it as textMeasurerGeneration, and have the index record the value at build time. Any change in the value means everything gets measured again.

The header needs cstdint for std::uint64_t. Reinstalling the same pointer still counts as a new generation, which is conservative but harmless. Tests should check three things. The generation rises after each install. An index built from a previous one after an install re-measures rather than copying. A mind node's extent is reused only when its parent's record is unchanged too.